ReadDecimalDouble hands the whole reply text to strtod. That means a controller reply such as "nan", "-inf" or "0x10" reads as NaN, infinity or a hexadecimal value. None of these are decimal numbers. A reply should never read as NaN, and such text should read 0, the same as any other non-number.

Today ReadDecimalDouble copies the whole text into a terminated string and passes it to strtod under the C locale. strtod also accepts "nan", "inf", "infinity" and hexadecimal forms with an optional "p" exponent, so a reply starting with any of those produces NaN, infinity or a hex value. The contract promises only a decimal reading, with plus or minus HUGE_VAL on overflow. I could reject NaN after parsing, but that would still let "inf" and "0x10" through. Instead I'll cut out the leading decimal number myself and give strtod only that. The number is leading white space, an optional sign, digits with an optional fraction, and an exponent only when digits follow the 'e' (after an optional sign). If there are no digits at all, I return 0.0 without calling strtod.

The edge cases to pin in the unit test are "5.", "1e", "2E+", "-.5e-1", ".", "-", "+.e3" and "1e3.5", plus "nan", "-inf", "0x10" and "0x1p4", which must all read 0. Overflow still yields HUGE_VAL, so the fuzz target should check only that the result is never NaN, not that it is finite. The header comment should say the other strtod forms read 0.